The web configuration pages cannot show or edit a section yet. Today an item can only print a bare label/value row per field. Its move links are ignored, and there is no page for a section, no form for one item, and no way to apply what the user submits. I want a section's page to list its global options and its enabled subsections with their items, filtered by an optional name/value search. Each item needs Edit, Delete and Clone links, plus Up, Down, Top and Bottom links. Submitting should add, edit, delete, clone, reorder or change global options, with errors shown back. Every configuration text must appear escaped.

Right now `Item::display` walks the fields and, for each enabled one, writes a table row with the label and the text escaped through `string_to_html`. `move_links` is discarded. Nothing in this file builds a section page, an edit form, or applies a request. The interface side now dispatches to sections, so `Section` needs entry points for the page, the dialog and the action, and a row for the enabled radio. `Item` needs `match` and `read` to support searching and adding.

For output I keep one rule. Fixed markup goes through `Addf`, and every name, label, description or value goes through `field_html_add`, because `Addf` cuts its output and texts must not be truncated. Section and subsection names inside hrefs are URL-encoded first and then HTML-escaped. The `&` separators are written as `&amp;`. Allocation failures in that path are fatal rather than silently dropping the link, whereas the old cell helper just returned. The listing of fields moves to `fields.display`, so the per-field visibility rules live with `Field`.

Locking is where I have to be careful. The page and the dialog take the read lock, and every early return must unlock, including the path for an unknown or disabled subsection. The action takes the write lock inside a try block that unlocks and rethrows. I don't want items or field vectors destroyed while holding the lock. So deleted or shifted items are spliced into a local `removed` list, and an edit reads the form into a copy of the fields, swapping it in only when there are no errors. The old fields land in a local `replaced`. Both are released after `unlock()`.

Reordering is done by inserting a copy of the item at the target place and splicing the original out. The copy gets a new identifier and the neighbours keep theirs. At the edges the shift is a no-op and the original stays. "up" or "top" does nothing on the first item, "down" or "bottom" on the last, and an unknown direction too. Shift is only applied when a subsection was named. The request id comes from `form["id"]`. Empty means -1, and otherwise it goes through `strtol` clamped to the 32-bit range. An id of -1 with any action other than "add" is a global-options update, applied through a copy the same way. When an id is given but no item is found, the dialog and the action report "Entry ID doesn't exist". Per the contract in the header, every action that found its item still runs `update()` and `config_stamp()`, even when values were refused.

Searching compiles `matchname` and `matchvalue` case-insensitively. A pattern that is empty or fails to compile counts as absent. `Item::match` returns 1 when some field, disabled ones included, satisfies both present patterns, and an item without fields gives 0. While a search is active the global options form is hidden. The patterns are freed before unlocking. The header also needs the forward declarations for `CGIMap`, `CONNECTION_T` and `regexp_t`, and this file needs `interface.h` and `regexp.h`.

Tests should pin down several things. A section or subsection name with `&`, quotes or spaces should come out encoded and escaped in links and hidden inputs. Ids past the int range should clamp, and a non-numeric id should read as 0. Shifts at both ends should leave the list unchanged. A refused edit should leave the fields intact and return the errors, and a delete of a missing id should return the error. The dialog should write nothing for an unknown subsection. `display_enabled` should write its row only when option 0 is named "enabled", checking "on" when its ivalue is 1.